In the header declaring TerraplenMT, DesmonteMT and EjeMT, each class's last public declaration runs straight into its `private:` label. The other sections are separated by a blank line. Make these three classes match that layout so the access boundary is easier to see, without changing any behavior.

In TerraplenMT and DesmonteMT, the comment and declaration of AgregarARedPorConexion sit directly above `private:`. In EjeMT, EtiquetaRed does the same. Because the public block ends with a comment plus declaration, the access specifier blends into it when reading, even though the rest of the file separates groups with empty lines. The fix is a single blank line before each of these three `private:` labels. I won't reorder members or move comments. Purely whitespace keeps review trivial and avoids disturbing blame on the declarations.

Nothing else depends on this. Member order, access levels and signatures (AgregarARedPorConexion, EnlazarPuntosEnRed, EtiquetaRed, ApuntarFilas) stay as they are, so layout and ABI are untouched. There is nothing for a test to pin down beyond the project still compiling. If a formatter config exists, it is probably worth checking that it wouldn't strip these lines again.